The application pays for the browser engine even when nothing is being recorded. At launch it creates a shared OpenGL context, which on a desktop without a GPU driver means Mesa and LLVM. That costs about a third of the start-up time and of the idle memory. Since web-view recording now runs in its own process per recording, the resting application should carry none of that.

Right now main() sets Qt::AA_ShareOpenGLContexts before constructing QApplication, because Qt WebEngine requires shared contexts to exist before the application does. That made sense while the recorder's page lived in this process. The web-view recorder now runs in a process of its own for each recording, so the page and the context WebEngine shares belong there. Here the attribute only creates an OpenGL context at start. Without a GPU driver that pulls in Mesa's _dri library and LLVM for nothing. So I drop the attribute and leave a comment saying why it is absent, so nobody restores it.

disableWebEngineSandboxForRoot() still sets the variable in this process's environment. It now matters only because the recorder's process inherits that environment, so its comment should say so rather than talk about Qt WebEngine reading it here.

Some tests no longer need a GUI application, and crash recovery of web recordings probably has to move out of the recorder so the application avoids linking WebEngine. A test should start the program, wait for ServicesStarted, and check /proc/<pid>/maps: libQt6Widgets is present, and WebEngineCore, Quick, Qml, _dri and libLLVM are absent.